The WKB readers decode an 8-byte double, honouring the header's byte order, in two separate places. One is the ordinate scan's lambda and the other is a member of the tree reader, and the two are near-identical copies. Decoding should live in one place next to the existing 32-bit reader, so the two paths cannot drift apart.

In this header, `u32_at` already reads a 32-bit value from a byte pointer given a big-endian flag. Doubles have no such helper. Today `wkb_ordinates` builds an `f64` lambda, and the reader class has an `f64(at)` member. Each copies eight bytes, reversed when big-endian, into a buffer and memcpys them into a double. I'll add `f64_at(b, big_endian)` beside `u32_at`, with the same pointer-plus-flag shape, and include <cstring> here. Both callers then become one-liners that pass `wkb + at` or `in_.data() + at`. The other file probably no longer needs <cstring> once its two copies are gone, but I should check that nothing else there uses it before dropping the include.

I keep the memcpy rather than casting the pointer, so misaligned reads and aliasing stay well-defined. The bounds checks remain with the callers, because the helper reads eight bytes unchecked. A test should decode known doubles in both byte orders, including negative zero and NaN payloads, and the existing WKB round-trip tests should pass unchanged.